lotrix20 can only produce numbers that may repeat, so a lottery-style draw such as six different numbers from 1 to 90 cannot be made or proved. I want a --distinct option that draws within the chosen bounds with no value appearing twice. The record should say the draw is without repeats, and --verify should check such records and bare lists the way they were drawn. Asking for more numbers than the bounds hold should be refused, with the count given. Stopping a long draw should still leave a complete record of what was drawn.

Today the command-line tests cover plain runs, the options they refuse, and stopping under a terminal. Nothing covers a draw without repeats, and the program has no way to make one. A user who wants a lottery draw has to discard repeats by hand, and the result can no longer be checked against the seed. So the feature has to be part of the run itself: it must be recorded in the header and reproducible by --verify.

First I need to settle which command lines are wrong. --distinct only makes sense with explicit bounds. With choice 3 and no -l/-u it gets refused, and the test will pin that case as a wrong command line. If the count exceeds the bounds, the draw cannot be finished, so 91 numbers from 1 to 90 is refused up front. The message should give both numbers: "lotrix20: --distinct: the bounds hold 90 values, fewer than the 91 asked for". --skip is probably meaningless inside such a draw, because a later number depends on everything drawn before it. So --skip combined with --distinct is refused, both for --numbers-only output and for --verify of a bare list. These cases go into the existing table, which already checks for the usage hint, two lines on standard error, and an untouched directory.

The record must say what was done. After the existing range line, the header will read "intervallo scelto: da +1 a +90, senza ripetizioni". For seed 7 with six numbers, the test fixes the exact sequence +1, +83, +27, +19, +66, +48 before the summary. Pinning the literal values on purpose means a later change to the drawing order counts as a break of reproducibility, not as a silent difference. On the verify side, a record must be reported as "choice 4 from +1 to +90 without repeats", and two swapped lines must be found as altered. A bare list checked without --distinct must fail with status 1 and pass once --distinct is given.

The hard edge is scale. A range of about two billion values with two billion numbers asked for must start writing promptly and must still respond to SIGTERM like any run. Any state kept for the draw should probably not grow with the whole range up front. Otherwise the run would stall or run out of memory before the first line. The stop test starts that run under a pty and waits until the record passes a million bytes. It then sends SIGTERM and expects death by that signal. Finally it checks that the summary sits exactly where the counted lines end: 13 bytes per line after "ripetizioni" and the blank line.

Besides the drawing itself, the argument checks, the header writer, the verify parser and its replay, and the help text all need the new option. I still need to look at how the stop path flushes the summary, to be sure it also covers this kind of draw.